When voices are evened out in the speech scene, the leveller today tells voices apart by their level alone, and the run report gives no idea how much of a track was actually speech. It should judge speech more reliably, and the run details, JSON and CSV reports should show the share of the track taken for speech. That lets users check whether the levelling saw their recording as speech. The end-to-end test should use a real quiet reader, not synthetic noise.

The end-to-end test of the speech scene builds its input from ffmpeg's lavfi pink noise with a slowly swinging volume. That was enough while the leveller judged voices by block loudness alone. Once a speech classifier decides which seconds are speech, noise like that may not count as speech at all. The test would then no longer exercise the evening-out path. So I'm switching the input to a real recording: the librivox reader from pocketsphinx-testdata, which scripts/build installs under /usr/share/pocketsphinx. I take it 6 dB down and mono, so it stays a quiet reader whose processed curve still differs from the input's.

The result gains a speechShare figure, a percentage in the details, JSON and CSV. In the details check, the expected row keys currently end with peakReductionDb. I append speechShare after it and first verify that result.speechShare is set, which proves the classifier actually ran on this track. The loop that checks which rows are signed treats every key except peakReductionDb as a signed change. A share of the track is not a gain, so speechShare must be excluded from signing alongside peakReductionDb.

The test depends on that file path existing. That is acceptable because the build script provides it. If the file is missing, the conversion fails and QVERIFY(made) reports it plainly. The job's fallback is to level by loudness alone when reading fails. In that case speechShare would stay empty, and the new QVERIFY should catch that silent fallback.